Forms that bind several controls to one field go stale after a store: a control can keep old or empty text, and the next write-back quietly overwrites the stored value. Every form currently has to refresh its own controls after storing. After any successful store, every bound control should show the stored values, without form-specific code.

WorkAssign calls showCurrentDay after each successful Data1->UpdateRecord, in both Command4_Click and Command1_Click. That helper invokes the recordset's afterMove callback by hand. Storing a new day makes it the current record without a move, so nothing else redisplays it. Text21 and MaskEdBox2 both write DateNow, so Text21's stale empty text would otherwise count as an edit on the next write-back. Notes (showStoredDate), FrameCount (setting Label8 in endNewDay) and MakePasswords (storePasswords, which copies each password field into both of its boxes) each patch the same gap in their own way. That is four copies of one rule, and any form that forgets it loses data.

The root cause is the store path itself. A successful update should redisplay the stored record through the normal display hook. I am giving that job to the shared update path, so these helpers and their header declarations can go, along with FrameCount's and Notes's now-unused FieldValue include. Edge cases to keep: a failed update must leave the controls untouched, because the callers still return early on failure. An update that leaves no current record (the case MakePasswords guarded with hasCurrent) must still succeed without redisplaying anything. Tests should pin down three things. After WorkAssign stores a new day, Text21 and MaskEdBox2 both show the stored date, and a second store keeps it. After MakePasswords stores, each password box and its confirmation box show the stored value. A failed update changes no control.